Two test files each define identical copies of the small file helpers `put`, `get` and `names_in`, which write bytes to a path, read a file back and list a directory's entry names. The duplication should go away, leaving one shared definition that both tests use, so a fix to the helpers only has to be made once.

Both test sources carry the same three helpers, defined right after their TempDir types. `put` writes bytes with a binary, truncating ofstream. `get` reads a whole file through an ifstream and a stringstream. `names_in` collects filenames from `fs::directory_iterator` into a `std::set`. The copies are identical, so they can drift apart silently. I'll move them into a shared test header, file_bytes.h, include it next to "base/files.h", and delete the local copies. Keeping them as plain free functions avoids churn at the call sites.

The header has to include what the helpers need, fstream, sstream, set, string and filesystem, and probably define the `fs` alias itself, or it won't build on its own. Because the functions now live in a header included by several translation units, they must be `inline` to avoid duplicate-symbol link errors. They should sit in the same namespace as before, probably `orv::test`, so unqualified calls still resolve. The existing tests passing unchanged is the check.